The test helper that writes a key into velostra.ini in the current program folder sits with the local test web server. Tests that only need to change a setting still have to pull in the server to get it. The helper should be available as a general test-folder facility, so any test can set ini keys without depending on the server.

Today ayarYaz lives in the local server support file. It is declared at the bottom of its header and defined after YerelSunucu::oku. It opens programPath("velostra.ini") in ini format, sets the value and syncs. Nothing in it is specific to the server. It only depends on programPath and the program folder, which the test-folder support already owns. So I am moving the declaration and definition into testfolder.h and its source. The body stays exactly as it is, and no new wrapper or copy gets made.

The testfolder source now needs QSettings and common/settings.h for programPath. The server header includes testfolder.h, because its users call ayarYaz to name a server in velostra.ini and should keep building unchanged. The server source probably no longer needs its QSettings include, which is worth a check. Tests should pin down that a key written by ayarYaz can be read back from the program folder's velostra.ini.